The HTML side's linked-stylesheet loader reads the file with its own ifstream/ostringstream code, while the project already has a shared helper for reading whole files. Loading should go through that one routine, so file reading behaves the same everywhere. A sheet that cannot be read must still be skipped quietly.

Today ReadLinkedSheet checks that the path is a regular file no larger than kLargestSheet. It then opens a binary ifstream, streams rdbuf into an ostringstream, and returns nullopt if the stream ends up in a failed state. That is a private copy of whole-file reading. I want to replace it with ReadEntireFile from compressors/tools/Files.h, so this file no longer needs <fstream> or <sstream>.

The helper probably reports failure by throwing rather than through a stream flag, so I wrap the call in a try/catch on std::exception. A catch turns into nullopt, which keeps the "unreadable sheet means no inlining" contract, and I include <stdexcept> for that. I still need to confirm what the helper throws and that it reads in binary mode, because the old code did. The size and regular-file checks stay before the read.

A test should cover three things. A normal linked sheet still loads byte for byte. A missing or oversized file still yields nullopt. A path that fails at read time also yields nullopt and does not let an exception escape.